The editor widget's public interface carries more than its callers need. The word-wrap getter is used only by tests, and paste is callable from outside even though only the context menu and paste keys should trigger it. Trim the surface so callers can't depend on these.

QtEditorWidget exposes word_wrap(), which is just SCI_GETWRAPMODE compared against SC_WRAP_NONE, and a public paste() documented as serving the context menu's Paste and the paste keys. The only readers of word_wrap() I know of are two tests, and they can ask Scintilla directly through send(SCI_GETWRAPMODE). That is also a stronger check, because it separates SC_WRAP_WORD from other wrap modes where a bool would not. So I drop the getter and its definition and keep set_word_wrap. I move paste() into the private section next to paste_in_parts(), since the comment already says it is internal to the widget's menu and keys.

Before narrowing access I still need to look for outside callers of paste() or word_wrap() across the project. The tests should pin down that the writable gadget editor is SC_WRAP_WORD, and that the read-only editor and the code-editor control are SC_WRAP_NONE.